The storage engine still depends on the ado layer for two basic things: its error type and its value type. The update code for text fields, along with the tests and the in-memory test file system, includes "ado/error.h" and names ado::Error and ado::Value. As a result the engine cannot be built or reused without the COM/ADO side. The engine should own its error and value types, so that it stands alone and ado sits on top of it rather than underneath it.

Right now the text-update code raises refusals with ado::Error::refusedWrite and reports corruption with ado::Error::damaged(changes_.path(), page, what). It reads property values and the old field value as ado::Value. The behaviour is fine. The only problem is the direction of the dependency: engine code reaches up into ado for two of its core types. Since this code already lives inside the engine namespace, once the types exist there I can write plain Error and Value without qualifying them. The include becomes "engine/base/error.h". The calls stay the same: refusedWrite, damaged, is<T>, as<T>, isText and text. The refusal message text does not change, apart from rewrapping the lines.

I could keep ado::Error and alias it into the engine namespace. That would leave the engine's headers still pulling in ado, though, which defeats the point. So the types move, and ado probably adapts engine errors at its own boundary. One visible difference is in the memory-folder test helpers. They used ado::Error::kGeneric, and now they construct engine::Error with engine::ErrorKind::IoError. The generic COM-style code turns into a more specific kind, and the mapping back to ado codes still needs a look.

Everything else that names ado::Value or ado::Text has to follow in the same change: the value-encoding helpers such as integerOf, floatingOf and storeValue, and the update tests. The tests should show that updates still produce the same rows as before, compared as engine::Value. They should also show that refusals and damage reports still come out as catchable engine::Error with the same description text.